Sorting a large list with a predicate that offers a 64-bit SortKey, such as the file table sorted by size, costs more extra memory than it should. Today it first builds an array of every node pointer and then a second array of (key, position) pairs, so it holds both at once for the whole list. It also runs a full comparison sort over every node, although many entries usually share a key. I want this path to use much less memory beside the list and to be quicker when keys repeat. It must stay stable, leave the Head, Tail and Prev links correct, and never copy items.

The present Sort first walks the list into a std::vector<Node*>, whatever the predicate is. When the predicate has a static SortKey, it then fills a vector of packed KeyAt records, each holding a 64-bit key and a 32-bit index. It sorts them with std::sort, breaking ties on the index to keep the sort stable, and relinks the nodes through Relink. Both vectors are alive at the same time: 8 bytes of pointer plus 12 bytes of KeyAt for every node. The comparison sort also does work in proportion to n log n over all nodes, even when most of them share a key. For a file table sorted by size, repeated sizes are probably common. The KeyAt index is also why the code comments that a list holds fewer than 2^31 nodes.

My plan for the keyed path is a bucket sort over the distinct keys. I walk the list once and collect only the keys, 8 bytes a node. I sort them, drop duplicates with std::unique and call shrink_to_fit, so the per-node buffer goes away before anything else is allocated. I then allocate one (first, last) pair of node pointers for each distinct key. In a second walk I find each node's bucket with std::lower_bound and append the node to the tail of that chain. I reuse the node's own Next and Prev fields, so no per-node array is needed. Last, I join the chains in key order, set Head, fix each chain's first Prev, terminate the last Next and set Tail. The peak is 8 bytes a node briefly, then 24 bytes a distinct key, and the comment should say so.

I considered a hash map from key to chain. Its overhead per entry is larger, and it still needs sorting before the chains can be joined, so a sorted unique array with binary search is simpler and smaller. I also considered keeping the node array and sorting it with stable_sort on keys. That still costs a pointer per node for the whole sort. The plain-predicate path cannot avoid that, so the node array moves into that branch alone and keeps using Relink. KeyAt goes away entirely, and with it the 2^31 limit on the keyed path.

Stability comes from the second walk, which runs in list order and only appends, so equal keys keep their relative order. SortKey is called twice per node, so it has to return the same value both times. If it does, every distinct key has at least one node, and no chain is empty when I dereference first. The early return for an empty or one-node list means prev is never null at the end. I must read n->Next before I relink n, since appending to a chain overwrites the links. The reserve uses Count with a floor of 2, which only affects capacity, not correctness. Keys are compared as signed int64, so negative keys must come first.

The benchmark header string should describe the new method, a bucket sort by size with a node array for a plain predicate. Its ns/(n log2 n) column still fits, since the keyed path still sorts all n keys with std::sort before dropping duplicates.

Tests should pin down several things. Equal keys must keep their original order, and the list must come out ascending by key. Every Prev must mirror Next, and Head and Tail must be correct. I want cases with all keys equal, all keys distinct, negative and extreme int64 keys, and a two-node list. A plain predicate should give the same order as the keyed path, and items should be unmoved, checked by pointer identity.